Script calls and saved world files accept any density that is finite and not negative, including tiny positive values such as 1e-9. Box2D cannot handle a body that light: its inertia rounds to nothing and the simulation misbehaves. A density should be either exactly 0 or at least a small floor. AddBody, SetBodyProperties and the world file reader should all enforce the same rule, so a bad value fails the call or refuses the file instead of reaching Box2D. Separately, the world source file has grown too long, and its walking, mesh and path code should live on its own.

Today `SetBodyProperties` and `AddBody` check density with `ok(...)`, which only requires it to be finite and within `WorldFile::MAX_COORD`, plus `density < 0`. The world file reader's `valid` runs density through `amount`, which accepts anything from 0 to `MAX_COORD`. So a positive value far below anything meaningful passes every check. There is already a `MIN_MASS` floor for an explicitly set mass, but nothing stops a minute density from producing a body whose inertia collapses to zero.

I want a single rule shared by both places. I'll put it on `WorldFile`: a `MIN_DENSITY` of 1e-3 and a static `densityOk` that accepts exactly 0, or a value from `MIN_DENSITY` up to `MAX_COORD`. Keeping 0 matters, because 0 is a legitimate density that existing scripts and files probably rely on. The reader's `valid` then calls `densityOk` in place of `amount` for density, and the header comment listing the refusal reasons gets the new range. In `CBoxWorld`, `!WorldFile::densityOk(density)` replaces `density < 0` in both entry points, and the checks on friction, bounce and spin damping stay as they are.

I could clamp small densities up to the floor instead, but that would silently change what a script asked for. It would also clash with the file format's rule that a file is taken whole or not at all. Failing the call with `FAILED`, and refusing the whole file, is consistent with how every other out-of-range value is treated. Values just under 1e-3 are now rejected, 1e-3 itself is accepted, and negative, infinite and NaN values still fail as before.

While I'm in this file I'll split it. `CBoxWorld::Object` and `CBoxWorld::Hinge` currently sit here, and so do the unit and walk constants, `ok`, `sizeOk`, `metres` and `distance`, which are in an anonymous namespace. The mesh, way point, path-finding and walking members (`EnableMesh` through `FollowRoute`, plus `blocked`, `route`, `walk`, the `StaticHit` ray-cast callback and `steer`) can move to their own source file. For both files to share those definitions, they go into a header in a named `boxworld` namespace, and this file pulls it in with `using namespace boxworld`. The header probably has to include Box2D and `WorldFile` itself and mark the helper functions `inline`, since it is included by more than one translation unit. `<queue>` is only needed by `route`, so it leaves with it. The moved functions must keep their exact behaviour: `route` falls back to a straight line unless the mesh is on and the line is blocked, `steer` sets `GOAL_REACHED` when the points run out, and `FindPath` sets `GOAL_NO_PATH` when A* finds no route. The new file also has to be added to the build, which still needs a look.

The `hinge` declaration and definition get rewrapped to the line length the rest of the code uses, with no signature change. A few over-long test lines get the same treatment.

Tests should cover several cases. `AddBody` and `SetBodyProperties` should succeed with density 0 and with exactly 1e-3, and fail with a small positive value below the floor and with a negative value. A world file holding an object with such a density should be refused as a whole. A file with density 0 should still load. The existing walking and path-finding tests should keep passing unchanged after the move, which shows that the split did not alter behaviour.